While the panel waits for an instrument reply, it handles every pending event. A keypress, a click or the close box can then start another exchange, or close the window, in the middle of the current one. User input should wait until the reply is in. Timers and painting should keep running.

Today, TPGComPort::Read calls QCoreApplication::processEvents() between polls whenever FAllowEvents is set. That dispatches everything, including user input, so a click on Run, an edit or the window's close box can re-enter the port while a reply is outstanding. What is pending really depends on the owner's state, not on the port. So instead of hardcoding an ExcludeUserInputEvents flag in the port, I'm giving it a settable std::function pump, SetEventPump, stored in FEventPump. When no pump is set, Read falls back to a plain processEvents(), so other users of the port behave as before.

The main form then installs a pump. It excludes user input unless its input gate is holding the window. With the glib dispatcher, the pump also needs a wakeUp() so that held input is seen once it's released. Related fixes follow from this. LaunchTimer has to retry while the port is busy. Initialize drains queued edits first. closeEvent goes through ExitApp. A test should pin down that a click during a reply wait is handled only after the reply arrives.